Loading settings is too trusting about what sits at the settings path. An oversized file is read into memory whole. Deeply nested JSON goes straight to the parser. A FIFO or device can leave the load hanging. If the file vanishes or cannot be read during a reload, the settings in force are silently dropped for defaults. A save after such a failure can overwrite whatever is there.

Wanted:
- Files over a documented byte limit or nesting depth, and anything that is not a regular file, are refused whole, without blocking, with one error naming the file.
- A reload can treat a missing file as an error.
- Failed reads keep the current settings and never cause the file to be replaced.

Today `Load` starts by resetting `m_settings`, `m_document`, `m_found`, `m_badText` and `m_warnings`, and only then reads. `ReadText` opens the path with `fopen` in binary mode and appends 4096-byte blocks until EOF. It maps ENOENT to Missing and everything else to Unreadable. Missing quietly yields defaults, and Unreadable gives one generic error, "cannot be read as a file". Because the reset comes first, any failure throws away the settings in force. There is no cap on the bytes read. Opening a FIFO waits for a writer. Nesting depth is never checked before `Json::parse` walks the text.

I want the read to happen first, through a helper that takes the byte limit and reports an outcome: Missing, not a regular file, too large, a read error carrying an error code, or read. Only when the outcome is Read, or when it is Missing and the caller asked for defaults, do I touch state. The nesting check works the same way. `LocateJsonKeys` already makes one SAX pass, and with a maximum depth it can report the bracket that goes too deep. So I run it in `Load`, return a TooDeep error with that position before any reset, and pass the positions into `Interpret` instead of scanning twice. Syntax and type errors found in `Interpret` still come after the reset, as before; only whole-file refusals keep the old state.

For the missing file, I add a `Missing` choice to `Load`: defaults at startup, an error at reload. I set `m_found` to `!defaults` up front. `NotReadError` turns each outcome into a `SettingsError` with a plain reason, and `SettingsErrorKind` gains Missing, TooLarge and TooDeep. The limits live in a small shared header so the reader, the locator and the messages quote the same numbers. I also switch `Json::parse` to an ordered-JSON parse helper. Whether it depends on the depth check having run first, or applies its own bound, still needs a look.

`Save` is the other consumer. It builds a fresh `SettingsFile` and calls `Load` to decide whether the file on disk is clean. Before, any failure simply made it "not clean" and it went on to write. Now, if the load errors and the probe never found a readable file, I return a single NotSaved error. It reuses the refusal's position and reason, with "; the file is not replaced" appended. `Save` calls `Load` without an argument, so it probably relies on the default meaning defaults, and a genuinely absent file still saves fine. I need to confirm that a fresh `SettingsFile` starts with `m_found` false, since the check depends on it.

Edge cases to watch:
- A file exactly at the byte limit must load, and one byte over must not.
- The depth count has to include the top-level object, so a section with the maximum number of nested arrays inside it is already one level too deep.
- Folders must now come back as "not a regular file" rather than a vague read failure.
- Any other I/O failure falls to the default branch, which quotes the error code's message.

Tests should pin down these behaviours:
- A reload with the file removed gives a Missing error naming the file and keeps `Values()` unchanged.
- A file over one MiB, a file nested past 64 levels (with the position of the offending bracket), a folder and, on POSIX, a FIFO are each refused with one error.
- None of these loads or saves blocks. Running the work on its own thread while the test's thread waits with a timeout, then opens the FIFO to free a stuck reader, would show this.
- The settings in force survive each refusal, and a save neither replaces nor creates anything at such a path.